The background submarine, BgSub, drives its life cycle with bare alarm numbers 0 to 3. A reader can't tell which alarm means surfacing, launching the ace, diving or vanishing without tracing the switch. The alarms should be named by what they set off, matching the enemy submarines, so the sequence reads clearly.

Today onCreate sets alarm 0 for 280 steps. onAlarm runs a chain from there. Case 0 stops the rise and sets alarm 1 for 300 steps. Case 1 creates a BgAce at the sub's position, copying baseX and scale, and sets alarm 2 for 150 steps. Case 2 starts the sink at 0.05 and sets alarm 3 for 280 steps. Case 3 destroys the object. The numbers carry meaning only through their order. The submarine enemies are getting named alarms (AlarmSurfaced, AlarmLaunch, AlarmEscape, and so on), so BgSub should follow the same style instead of keeping its own literals.

I'll use AlarmSurfaced, AlarmLaunch, AlarmDive and AlarmGone, and keep the underlying values 0 to 3. That way the alarm slots and the timings stay exactly as they are. The enum probably belongs in BgSub's header, in the style of Acemarine's. Before relying on that I need to check the header and any base-class limit on alarm slots. There is no behaviour change. A test only needs to confirm the timings are unchanged: one ace spawned after 280 plus 300 steps, and destruction at the end of the chain.